The main and progress windows still use the old form-designer control names: lblVbp, txtVbp, cmdVbp, cmdOK, cmdCancel, Label1, fraBtn, lblMsg, picProg and lblProg. They appear throughout the window code, the layout code and the tests. The names say nothing about what each control is, which makes the code harder to read and maintain. The layout computation, its twip constants and the layout fields should use descriptive names such as path label, path edit, browse button, warning label, message label, track and bar. The geometry should not change.

LayoutMain and LayoutProgress convert twip rectangles in main_twips and progress_twips to pixels at a given DPI. Both the constants and the output fields carry the designer names: lblVbp, cmdOK inside fraBtn, picProg, lblProg and so on. BarWidthTwips scales picProg.width by index over maximum. The windows are being renamed to MainWindow and ProgressWindow, with accessors like pathEdit() and okButton(). The layout names should match those accessors so that a field maps plainly to its control.

This is a pure rename. The rectangles, the Within offset of the two buttons inside the button frame, and the bar-width arithmetic all stay as they are. The constants get a k prefix (kPathLabel, kButtonFrame, kTrack, kBar) to match kClientWidth and kClientHeight, which already sit in the same namespaces. The layout fields get lower camel case (pathLabel, okButton, track, bar). The progress bar keeps its template rectangle; only its width is replaced by barTwips. The track's width still drives BarWidthTwips, so the bar fills the track when index equals maximum.

The twips namespaces and the MainLayout and ProgressLayout structs are defined elsewhere, probably in the layout header, and must be renamed in step. So must every caller that reads the old fields. Tests should stop hard-coding twip literals and compare against LayoutMain(dpi) and LayoutProgress(dpi, 0). They should check that controls stay inside their parent's client area, that the main window's controls do not overlap, and that every rectangle at a given DPI is the 96-DPI rectangle scaled.